While a video plays, the player's threads busy-wait. The decode thread waits for room in the picture queue, and the video thread waits for a picture's due time. Both poll with a one-millisecond sleep, so each thread wakes close to a thousand times a second just to find nothing has changed. That wastes CPU and power, which hurts most on laptops and during long playback. The threads should sleep longer when they have nothing to do. They must still notice a seek, a rate change or a stop promptly, and pictures must still be shown on time.

Right now decodeLoop has two places that wait for the picture queue to drop back to frameCache or below, and each spins on QThread::msleep(1). The first is the push path, which also checks stopAsked() and seekPending on every pass. The second is the waiting-packets path. videoLoop does the same thing twice. Once when now is still before next, and once when the pending picture's due time hasn't come yet. That second wait also keeps advancing the clock through setClock. None of these waits needs millisecond polling. Queue room only appears when the video thread shows the next picture, and that is roughly one frame interval away. A due time is known ahead, so the thread can sleep toward it.

I'll add a single cap, kWaitStep, set to 5000 microseconds. The decode waits sleep that full step. The video waits use a small helper, sleepTowards, which sleeps until the target wall time clamped to the range 1 to kWaitStep. A frame due in 2 ms is therefore not overslept, and a frame due far ahead is still re-checked every 5 ms. The re-check matters because a seek, a rate change or a stop can move the target. The lower bound of 1 keeps the sleep positive if until is already at or before now. I could sleep exactly until the due time with no cap, but then a seek or stop could wait on a long gap between frames. A condition variable would be more precise, but it means signalling from every producer. The cap keeps the change local to these loops. std::clamp needs the algorithm header.

To test this, I want to check three things. Pictures should still be presented at their due times, within a sleep's accuracy. Seek and stop should respond within about one step. CPU wakeups while paused or waiting should drop noticeably compared with the current behaviour.